On a small laptop screen, showing the Plot pane (by plotting at the caret, or with View > Plot) can make the main window grow past the edge of the screen. That happens when the editor and the other panes cannot give up enough room for a usable plot. Separately, on first run with a font wider than the default layout expects, the keypad's last column sits behind a horizontal scroll bar. The window should stay on screen when the plot appears, and a fresh window should be wide enough to show the whole keypad.

Today `PlotAtCaret` shows a hidden plot pane by running `m_plotPane->show()` inside `KeepOtherPaneSizes`, and the View > Plot command just calls `ToggleBar`. Neither looks at what happens to the window afterwards. When the docked pane's minimum size plus the editor's and other panes' minimums add up to more than the current window, the layout enlarges the main window to its minimum size hint, and on a small screen that pushes it off the work area. I want one routine, `ShowPlotPane`, that both entry points call whenever the pane is hidden. The view command still calls `ToggleBar` when it hides the pane.

Inside it I first try the docked case as it is now: show the pane while keeping the other pane sizes, then activate the layout so the geometry settles straight away. I remember `geometry()` from before the show. I treat it as a failure if the minimum size (`minimumSizeHint` expanded to `minimumSize`) or the actual geometry now exceeds that earlier width or height. I also treat it as a failure if `m_plot` ended up smaller than `kPlotSmallestSize`, because a sliver of a plot is not worth docking. On success I return. On failure I make the pane floating, activate the layout again, and put the window back with `setGeometry(before)`. I considered shrinking the other panes instead, but that throws away the user's arrangement. Floating asks nothing of the main layout, so it is the simpler fallback.

For a floating pane, including one that was already floating when this is called, I size it to `kPlotOpeningSize` expanded to the pane's size hint, bounded by the work area. I centre it on the main frame and then clamp it into the work area. In each clamp the upper bound is the larger of the area's left (or top) and `area.right() + 1 - width`, so a pane as large as the area cannot produce an inverted range for `std::clamp`. The work area comes from the `workArea` hook when it is set, otherwise from `NearestWorkArea(frameGeometry())`, and I only clamp when that area is valid.

For the keypad, the scroller currently goes straight into the pane's constructor and nothing keeps it, so I store it in `m_keypadScroller`. In `ApplyPlacement`, when the settings have no "Left" entry and the window is not maximized (a first run), I call `WidenForKeypad` with the work area. It does nothing when the keypad pane is hidden or floating, or when there is no layout. Otherwise it activates the layout and measures how much `m_keypad->width()` exceeds the scroller viewport's width. It adds that to the window width, capped at the work area's width, and recentres the window horizontally within the area. Saved placements are left alone, because the user chose those sizes.

Alongside this, the memory pane gets a `writeMemoryFile` callback that forwards to `m_document->SaveMemoryText`, so its saves go through the document. I still need to check that `CCalcMemory` declares that member and uses it for writing, and that the header declares `ShowPlotPane`, `WidenForKeypad`, `m_keypadScroller`, the plot size constants and the `workArea` hook. This file also needs `QLayout`.

Tests should set `workArea` to a small rectangle. One should show the plot in a window that cannot fit it docked, and check that the pane ends up floating, that the main geometry is unchanged, and that the pane lies inside the area. Another should check that a roomy window keeps the pane docked. A third should check that a first placement with an oversized keypad font widens the window by exactly the missing width, capped to the area.